The Python operator bindings for linear, quadratic and general expressions each spell out the same number-operand rows one by one: in-place arithmetic with a number, differences and negation, scaling by a number, and (for linear and quad) comparisons with a number. The same `using` declarations are also repeated in every file. Keeping these copies in step is error-prone. Each shared group should be written once, with the Python-visible operators left exactly as they are.

Today bind_linear_operators, bind_quad_operators and bind_general_operators each chain their own copies of py::self += double() through /=. Each also repeats py::self - py::self, py::self - double(), double() - py::self and -py::self, plus py::self * double(), double() * py::self and py::self / double(). Linear and quad also repeat <=, >= and == against a double. Each file also declares its own using lines for GeneralExpression, LinearExpression, QuadExpression and Variable. I will put one small template per row group in the shared header, templated on the expression type and taking its pybind11::class_. I will move the using declarations there too, into the velquorapy namespace, so the per-file copies can go.

pybind11 tries overloads in registration order, so each call site has to break its method chain where the old rows sat. That keeps, for example, __sub__ with a Variable after the generic differences and __eq__ with a number last. The general binding has no number comparisons today, so it must not get def_number_comparisons. A test should check that every operator with a number or a same-type operand still resolves and returns the same result type for all three classes.